The scaled blit and the rotated (delta) blit each work out by hand where their first source and destination pixels sit and which way a row steps, with a separate branch for flipped (bottom-up) bitmaps. The copies can drift apart and are easy to get wrong. This lookup should live in one shared place so that both blits handle flipped and unflipped bitmaps the same way.

Right now LICE_ScaledBlit and RunDelta each test isFlipped() on the source and on the destination. They build the start pointer as bits + (size_t)(row) * span + column and store span or -span as the row step in their job struct. That is four near-identical blocks. The header already has a section for internals shared by the two blits, where __LICE_BilinearFilterI lives, so I'll put a small inline there. It returns the pixel at (x, y) in the top-down view and writes the row step through an out-pointer, because the jobs keep sspan and dspan as separate int fields. x and y are int64_t, since the destination position comes in as int64_t and callers shouldn't need casts. I compute the row offset in ptrdiff_t rather than size_t, which is a more honest type for a pointer offset. The header then needs <cstdint> and <cstddef>.

The helper takes a non-const LICE_pixel*, so the sbits locals in both blits lose their const. A const overload would just duplicate the helper. Since I'm in the scaled blit anyway, its x and y pre-clipping is also written twice, so I'll fold that into one per-axis routine. Tests should compare output for every flipped and unflipped source and destination pairing, including clipped, offset windows where the start row isn't zero.